The music module exposes only the heard-frame count, so nothing outside it can tell where the audio device's output actually is or how fast it runs. Other parts, such as visuals that follow the music, need that reading to stay in step. It should be reported as "nothing to follow" when the output is offline, has no device, is stopped, or has not called back yet.

Today the header gives callers the stream handle, spectrum data, the offline ShowClock hook and musicHeardFrame, which is described as being for tests and diagnostics. None of these exposes the timing of the output device's most recent callback. Anything that wants to lock onto real playback has to guess. I will add a query that returns an audio::OutputReport from the latest callback. I forward-declare it as a struct in the audio namespace, the same way platform::ShowClock is forward-declared, so this header does not pull in the audio headers. The type still has to be complete wherever the query is defined or called. That definition probably belongs in an audio output header, which I need to check.

I am not adding sentinel values or a separate validity flag. The rule is that a rate of 0 means there is nothing to follow. That rule covers offline mode set through setMusicOffline, no device, not playing, and the window before the first callback. The implementation should read the callback's report under whatever synchronisation the audio thread already uses, and this still needs a look. Tests should check that the rate is 0 in each of those cases, and that the rate is nonzero once a real callback has happened.